When a picture is drawn tile by tile, a tile can end up too small on screen to be seen on its own, yet it is still drawn individually. Once any tile falls below a usable pixel size, the picture should switch to the averaged drawing of all tiles.

Today `Picture::Spend` is the only place that leaves one-by-one mode. It adds the bytes and, once `data_.one_by_one` is set and `bytes_` exceeds `kMostBytes`, it clears the flag, swaps `data_.tiles` away and drops the kept placements of the maps that have many. `KeepTile` never looks at how large a tile comes out once scaled. So a picture with one tiny tile stays one-by-one as long as it fits the byte budget, and that tile is drawn at a size too small to read.

I'll move the tail of `Spend` into its own `StopOneByOne` so there is one routine for leaving the mode. `KeepTile` will call it when the smaller of `tile.width` and `tile.breadth`, times `scale_`, is below a new `kLeastTilePixels`. I'm guarding with `data_.one_by_one` so repeat calls do nothing. The check goes before `Spend`, which then sees the flag cleared and does nothing more. Duplicating the cleanup inline would risk the two copies drifting apart.

The header comment for `Spend` needs updating, and `StopOneByOne` needs a declaration. What happens to the tile itself after the switch depends on code past this point, which still needs a look. Tests should cover:
- a single tile under the threshold forces averaging even when well under `kMostBytes`;
- a tile exactly at the threshold does not trigger it;
- the byte limit still triggers as before.